The audit log is a plain file of JSON lines, and anyone with access to it can edit, delete or insert a record without leaving a trace. We want every record tied to the one before it, with a running number and a fingerprint of the previous line, so that a later check (`audit verify`) can tell whether the log is intact. This must hold when several runs append to the same log, after a run was killed mid-write, and for logs that already contain older, unnumbered lines. The JSON printed on standard output should be exactly the line that went into the log.

Today `AuditLog::append` takes a finished line as a string view. Under the file lock it reads the last byte and the size. If the last line was torn, it starts the new text with a newline. If the write fails, it truncates back to the old size. Nothing in a line links it to its neighbours. The caller dumps the record once for the log and again for stdout.

To chain records, the new line has to hold the next sequence number and a hash of the line before it. That means `append` must build the line itself, so it will take the `ordered_json` record and hand back the exact bytes it wrote through an out-parameter. I put `seq` and `prev` first and copy the record's fields after them. I dump with the replace error handler so that invalid UTF-8 cannot make the hash differ from what sits on disk. The caller then prints that same line.

Where does the link come from? Keeping `seq_` and `prev_` in memory is not enough, because another process may have appended since we opened the file. So for a regular file I read the chain state from the file while holding the lock. I hash the last line as it is stored, and look for the last line that parses as a record to take its seq. A new `chainLink` helper decides what counts as a record: a JSON object with a non-zero unsigned `seq` and a 64-character lowercase hex `prev`. The verifier can probably reuse it. `chainStart`, the SHA-256 of nothing, seeds an empty log with seq 1. For non-regular targets such as pipes there is nothing to read back, so the in-memory values carry the chain. They advance only after a successful write.

Reading backwards needs care. A single `lastByte`-style read will not do, since lines can be long. I read pieces from the end that are at least 64 KiB (or all that is left before them) and grow with the buffered tail, so neither long logs nor long lines are read repeatedly. On POSIX `pread` leaves the file offset alone. On Windows `readAt` seeks, and I still need to check whether the later write depends on the file position. The search for an earlier record stops once more than `RecordSearch` (1 MiB) has been read past the last line. Then seq falls back to 1 and prev still hashes the last line. If a read fails, the append fails with "cannot read its last line".

Edge cases. When the last byte is a newline, I scan from size minus one. When it is not, the torn fragment itself is the previous line: its hash becomes prev, and the seq comes from the record before it. Old unchained lines are handled the same way. A failed append must leave `seq_` and `prev_` alone. Elsewhere, `outcomeJson` gains host and user fields, the caller prints `line`, and an audit command is registered.

Tests should pin down these cases:
- The first record in an empty log gets seq 1 and prev equal to sha256 of the empty string.
- Each following prev equals sha256 of the exact previous line.
- Two `AuditLog` instances alternating appends on one file produce a continuous chain.
- After a torn last line, prev is the fragment's hash and seq continues from the earlier record.
- A last line longer than 64 KiB is read whole.
- Invalid UTF-8 in a field still gives matching stdout and log bytes.